Every event sent on an event stream from a background thread currently costs a separate heap allocation for its queued copy. Under heavy event traffic that is too much allocation. Queued events should be cheaper to hand to the platform thread, while keeping their order, their bytes and the rule that an event is dropped if its stream is inactive when it arrives.

Right now EventStreamState::SendEvent returns early if the stream is inactive. When it is called off the platform thread, it builds a QueuedEvent through MessageTask::Create, which makes one operator new allocation holding the task with the message bytes right behind it, and then passes that to task_runner_->Post. The runner is getting PostMessageTask, which builds the same task in its own blocks of memory and falls back to a private allocation when the message is large. The messenger's QueuedSend moves to that path too. So this call site only needs to switch to PostMessageTask<QueuedEvent> with the same arguments: shared_from_this() and the stream id. The IsActive recheck inside the task when it runs stays as it is.

I also want to update the class comment. It should say the copy now lives in the runner's blocks, so the worker's envelope is freed where it was made. QueuedEvent's constructor takes a shared_ptr and a uint64_t, which forward fine. The runner tests already cover ordering, large messages and destruction counts across blocks. Here I would mainly check that events sent from another thread still arrive in order with the right bytes, and are still dropped after the stream is cancelled.